Three test files each carry their own copy of a small helper that sets or clears an environment variable for a scope and restores it afterwards. The copies already differ in behaviour. I want one shared definition that all the tests use, so they cannot drift apart.

Today the main-window session test, the dev-service test and the recording-actions test each define a class named `EnvironmentValue` in their own file. Each copy saves the old value and whether the variable was set, and the destructor restores it or calls `qunsetenv`. Two copies unset the variable when given a null `QByteArray` and call `qputenv` otherwise. The recording-actions copy always calls `qputenv`. So the same name behaves differently from file to file, and a fix made to one copy would not reach the others.

I will move the class into a shared header under `tests/support`, next to `devservicefixture.h`, and include it in all three files. The shared version follows the null-means-unset variant, because it covers both uses. The one risk is the recording-actions test. If any call there passes a null `QByteArray` and expects the variable to be set to empty, that call would now unset it instead. I still need to check those call sites. The shared helper should also get a test that pins down three things: a null value unsets the variable, a real value sets it, and on destruction the variable returns to its old value, or to unset if it was unset before.